When a recorder file to import is a named pipe (FIFO) and not a regular file, opening or reading it blocks until a writer shows up. Meanwhile the user's cancel has no effect and the import hangs. Pipes should be importable, and waiting on one should stay cancellable like any other import.

This parser header holds a plain QFile member, and the parser sets its name and opens it. On a FIFO with no writer, that open and the reads that follow block in the kernel, so the cancel flag is never checked. The sibling parser's header and the MoxA source move to a device opened through a helper, openToRead(path, m_cancelFlag). A pipe opened that way does not wait for its writer, and its reads wait within reach of the cancel. I am doing the same here: the member becomes a std::unique_ptr<QIODevice>, which needs <memory>, and <QFile> gives way to <QIODevice>. Because QIODevice does not carry a file name, I keep the path in m_path for messages such as noRecordMessage. The old destructor probably closes the file and can go, since the unique_ptr cleans up.

In the source file, every m_file. becomes m_file->, with a null check in parseFile. Any seek has to be skipped when the device is sequential. After reading, readWasCancelled should tell a cancelled wait apart from a real end, so that a cut-short read is not imported as if it were complete. I still need to look at whether the parser uses QFile-only calls such as size() for progress, which a pipe cannot give. Tests should feed a FIFO through the PipeFeed support. They should check that the whole input imports when the writer arrives late, and that cancelling with no writer returns promptly and rolls back.